Every make that is killed before it finishes leaves a hidden `.name.xxxxxxxx.part` file beside its output, and these pile up with nothing to clear them. The part file is also created, closed, and then opened again by its name for writing, so the make may end up writing to whatever sits under that name by then. The writer should write only to the file it created. When a make to the same output starts, part files left by makes that are no longer running should go away. Part files that a running make still holds must stay.

Right now `CreateTemporaryBeside` opens a new part file with `O_EXCL`, sets its mode, closes it, and returns only the name. `Open` then hands that name to `avio_open`, which opens the file a second time. Between those two opens the name can point at something else, and the writer would not notice. Nothing marks a part file as belonging to a live make. A killed process leaves its part behind, and no later make can tell that file apart from one that another running make is still writing.

Both problems have the same fix: keep the descriptor from creation onward and hang a lock on it. I plan to replace the helper with `CreateLockedTemporaryBeside`, which returns the open descriptor and passes the name out through a pointer. It opens the file read-write, takes `flock(LOCK_EX | LOCK_NB)` on it, and keeps it in `State::fd`. I use flock rather than a pid written into the file because the kernel drops the lock when the process dies. The lock then answers "is anyone still writing this" directly, with no stale pid to misread. The name is still needed, because `format->url` has to carry it for muxers that read their file back in a second pass.

To make libavformat write through the descriptor, I allocate an AVIO context over a buffer I own. `WriteToDescriptor` loops on `write` until every byte is written, retries on `EINTR`, and turns a zero or negative return into an AVERROR. `SeekDescriptor` answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before calling `lseek`. Setting `AVFMT_FLAG_CUSTOM_IO` tells libavformat the context is ours to free. Because of that, both the destructor and `Finish` must free the buffer and then the context in place of `avio_closep`, so I put that in one small `FreeOutput`.

`Finish` needs care. I want to close the descriptor so a close error is reported. But if I close the only one, the lock goes away before `ReplaceWith` renames the part into place. In that gap another make could clear it as abandoned. So I `dup` the descriptor first and close the original. The duplicate shares the same open file description, so the lock survives until the destructor closes it after the rename.

The clean-up, `RemoveAbandonedParts`, runs at the start of creation. It lists the folder and considers only names of exactly the form `.` + output name + `.` + eight characters + `.part`, so another output's parts are never touched. It opens each candidate with `O_NOFOLLOW`, so a link planted under a part's name fails to open and is skipped. It uses `O_NONBLOCK` so a FIFO cannot stall the open. It checks `S_ISREG`, and it unlinks the file only if a non-blocking exclusive lock succeeds. A held part fails that lock and stays. When all candidate names are taken, the creation function should set `errno` to `EEXIST` so the caller's message stays meaningful.

The PNG sequence writer also used the old helper, once per picture. It will probably need its own approach, such as a private folder whose pictures are moved into place on finish, and that is worth checking alongside. The test I plan should plant four files in the output folder before starting a make to `movie.mp4`: a stale part, a part held open and locked by the test, another output's part, and a symlink under a part's name pointing at a victim file. After the make starts, the stale part must be gone. The held part, the other output's part, the link and the victim's contents must be unchanged. The running make's own part must refuse a non-blocking lock from the test.